The disk reader test OnlyFilesAndBlockDevicesOpenAndNothingBlocks should behave the same on every machine it runs on. Its pipe case reaches the pipe through /proc, which ties the result to the host setup. It should still check that every non-file, non-block path is refused with the right status and that nothing blocks.

Right now the test makes a named FIFO and also an anonymous pipe. It reaches the pipe's read end through a /proc/self/fd path built from the descriptor number. Every path goes through CDiskReader::Init(0, 100) and is checked against an expected status: ENOTBLK for the FIFO, the pipe and /dev/null, EISDIR for the directory, ENOENT for the missing image. The pipe case needs /proc to be mounted and needs the kernel to resolve that link the same way everywhere. Probably neither holds in every sandbox or container, and then the status can differ for reasons unrelated to the reader.

I'm dropping the pipe case rather than adding a /proc check that skips the test. The named FIFO already covers the same file type, opened with no writer, so the check that nothing blocks stays. This also removes the pipe() call and the two close() calls at the end. Those closes always ran once pipe() succeeded, since only non-fatal EXPECT_EQ checks follow it. The remaining cases and their statuses stay exactly as they are, and the test should keep pinning all of them.